Removing a key, and looking one up with FindEntry, always pull every index page on the descent path into a buffer, even pages still waiting in the store. Insertion already searches such pages in place. Deletion and lookup should do the same, so read-only descents stop using up page buffers.

Right now RemoveKey calls FetchPage for each level from d.root down. It runs SearchPage on the buffered page, records the path, and follows page->Child(s.hi). FindEntry works the same way. InsertKey already avoids that fetch: when PeekStoredPage finds the page packed in the store, it runs SearchPackedPage in place and gets the child from that search. Pages that are only passed through on the way down never change, so buffering them is a waste. I could copy InsertKey's branch into RemoveKey and FindEntry, but three copies of the peek-or-fetch logic would drift apart. So I am moving it into one shared helper, SearchHeldPage, declared next to SearchPage, that fills both the PageSearch and the next child. All three descents will call it.

RemoveKey keeps only page_nr and s.hi in path, so no pointer to the page outlives one loop pass. The later steps that change pages probably fetch them again by number, but I need to check that. Failure still comes back as nullptr from FetchPage. A test should delete and look up keys whose path pages are still in the store, at several depths and with duplicates, and confirm the results match the old ones.